When the window reads the search copy ahead of the first search and that read stops part way, for instance because another program is committing and the file is briefly busy, the next search throws away every row already read and reads the whole table again. On large files that wastes the read ahead and makes the first search slow. A search asked during or after an interrupted read ahead should keep the rows already read, read only the rest, and still see every change other programs made meanwhile. The copy should be read whole only once.

Today `rebuildIfChanged` has one path. It calls `rebuild()` unless the copy is built and `readChanges()` can vouch for every change. `rebuild()` sets `m_built` to false, bumps `m_rebuilds`, and reads the schema version and the other facts the log depends on. It then clears the copy and reads the table in slices of 16384 rows, keyed on a local `after`. If `m_stop` is set it returns unbuilt. If a slice throws (a busy file, probably, in the background read), everything is lost as well. Either way the next search sees `m_built` false and starts over, so the rows read ahead count for nothing and `m_rebuilds` climbs again.

I want the work split in two. `startRebuild()` empties the copy and takes the facts. `readRest()` reads rows from the last key read to the end and can be called again after it stops. The position has to outlive the call, so `after` becomes a member, `m_readAfter`, and `m_partial` marks a read that began but did not finish. `rebuild()` simply calls both. In `rebuildIfChanged`, a partial copy gets `readRest()` and then `readChanges()`, which is the same step that follows any finished read ahead. The slices are each their own moment, so changes made while they were read have to come from the log kept since the facts were taken. If the log cannot vouch for them, a full rebuild is the fallback. The catch block also clears `m_partial`, so a failure there still means reading everything next time.

The facts need more care now that a partial copy is kept. `Statement::scalar` falls back to -1 for `PRAGMA schema_version`, and the log's last entry is read in the same place. If the file is busy, those fallbacks would leave a copy with no usable log, and each later change would force a full read. So `startRebuild` takes them in one transaction of its own when the connection is in autocommit. It begins with a `SELECT count(*) FROM sqlite_master` that throws on a busy file instead of silently falling back, and a scope guard commits at the end. Inside `rebuildIfChanged` a transaction is already open, so it must not begin another, which is why the autocommit check is there. `++m_rebuilds` moves to the end of `startRebuild`, so a start that fails is not counted.

I considered resuming from the count of rows held rather than from a key. That breaks because irregular rows go to `m_irregular` instead of `m_rows`, and because deletes shift positions. A key works, and irregular rows have to advance it too. `m_readAfter` is set only after a row's pushes are done, so a row stopped halfway is read again rather than skipped. In `readRest`, `m_partial` turns false only where `m_built` turns true.

The header needs the two new members and the two new private functions, with comments saying that `readRest` may be called again. Whatever runs the read-ahead thread probably still needs a look to confirm it leaves the copy partial, rather than reset, when a slice throws.

The test should fill the table with enough rows to need several slices, plus one irregular row. It should call `prepare()`, then make a dozen writes while the read runs: updates, inserts and deletes. Searches through the data control must then match the plain statement for several texts. The "zephyr" search must find exactly 8 rows, the 4 updates and 4 inserts, with the deleted keys gone. `rebuilds()` must stay at 1, which shows the rows read ahead were kept.